When one process holds the restore claims' lock and is stopped or stuck, every other restore that takes a claim, releases one or sweeps abandoned ones can hang on that lock, probably with no bound. When locking does fail, the message says only "cannot lock the restore claims" with an errno text. It does not say which file is locked or who holds it. A waiter should give up after a fixed, reasonable time and name the lock file and its holder, so an operator can see what is blocking. Releasing a claim should still remove its file.

Three places take the JzNamedMutex named by kLock. TreeClaim::take and SweepAbandonedClaims call guard.lock() with no argument. They treat a result of 0 as failure and report strerror(errno). The TreeClaim destructor calls lock() and throws the result away, then unlinks and closes its claim file. The no-argument form probably waits until the lock is free, so a holder that is stopped or stuck blocks everyone else for good. Even when lock() does return a failure, the message tells the user nothing about the holder.

The holders keep this lock only for a few file operations, so a long wait means something is wrong. I want one small helper, LockClaims, that waits at most kLockWaitMs (30000 ms). If it gets the lock it returns true. If not, it returns false and fills a reason. When errno is EWOULDBLOCK, the wait ran out, and the reason names guard.holderText(), the timeout in seconds and guard.lockFilePath(), and says the holder is stopped or stuck. Any other failure is reported as "cannot lock the restore claims" with guard.failure() if it has text, else strerror. Building those strings can change errno, so I save it first and put it back before returning. SweepAbandonedClaims passes errno on to ErrorErrNo, so this matters. I still need to check that JzNamedMutex offers a lock overload with a timeout and the holderText, lockFilePath and failure accessors, and that it sets EWOULDBLOCK when the wait runs out. If any of them is missing, it has to be added there.

The destructor cannot fail and must not leave a stale claim behind. I keep it going without the lock when the wait fails: it logs through EvDebug::DebugLvl, naming the claim file and the reason, and then unlinks and closes as before. A waiting sweep could then race with this unlink, but an unlink of the process's own claim does little harm. Leaving the claim in place would block later restores. take passes its error string straight to the helper, and the sweep wraps the reason in "%s".

A test should hold the lock from another process past the 30 s wait. take should then fail with a message that contains the holder text and the lock file path. The sweep should return an error that carries EWOULDBLOCK. A TreeClaim destroyed while the lock is held elsewhere should still remove its file. When the lock is free, take and the sweep should behave exactly as before.